Texts stored in the database can contain control characters such as tabs, NULs, form feeds, Escape, DEL or Ctrl+Z, and today only carriage returns and line feeds are turned into blanks when a holder record is written to the submission file. The others are copied into the fixed-width record as they are. A Ctrl+Z or NUL in a name, process number, title or keyword can make the file look cut short or malformed to whoever reads it. Every C0 control character and DEL should become a blank, one for one, so each record keeps its exact length and contains only printable bytes.

Right now the text cleaning for the submission file does three things. It strips accents while keeping the case, it raises only a to z, and it turns line breaks into blanks. The existing test pins this down: a title of "ABC\r\nDEF\n\rG\tH" comes out as "ABC  DEF  G\tH", so the tab goes into the record untouched. Any other control byte does the same. The record is fixed-width, and fields sit at known offsets: 13, 82, 130, 191, 446. So a stray control character is not a length problem by itself, but it is a content problem. A Ctrl+Z is probably read as end of file by consumers, and the recovery reader's own tests treat it that way. A NUL, an Escape or a form feed can confuse whatever parses the file next.

The fix I want is to widen the existing rule rather than add a new stripping pass. Every code point below 0x20, plus 0x7F, maps to a single blank, just as CR and LF already do. Mapping one to one matters. Dropping the characters would shift the later text and change what fits in a slot, and that would make padding and truncation depend on invisible input. Replacing them keeps each field's length equal to what the visible text plus blanks would give. The space itself, the tilde, and the non-breaking space U+00A0 are not control characters and must pass through. U+00A0 ends up as 0xA0 in CP1252. Letters outside the accent list, such as ñ, Ý, å, º, ª and Æ, stay as they are, as today.

For the updated format test I build a title holding all 32 C0 characters and DEL between "G" and "H", followed by "H ~" and U+00A0. The expected 48 bytes at offset 191 are then "ABC  DEF  G", 33 blanks, and "H ~\xA0". I also want a test spread over several fields. It should put a tab and a trailing NUL in the holder name, a 0x1A in the process number, DEL and Escape in the title, and a leading form feed in the first keyword. It should check each slot at its offset and that the record size is still kRecordSize. It should also check that every byte before the final newline is at least 0x20 and not 0x7F.

That test also compares against recordByTheRules, the test-side model of the record. That model probably needs the same control-character rule, or the comparison fails on the first tab. I still need to check whether any other writer, such as the header, shares this cleaning step and should get the same treatment.